Every time a stream is read back through the bounded-append path, its decoded bytes go into the small recent-decode cache again, even when that stream is already cached. Repeated reads of the same object therefore build up duplicates, push out other useful entries, and copy large buffers needlessly. A stream should be cached at most once, and the copy should happen only when it is actually stored.

Right now `append` calls `remember` with `sink.data().substr(before)`, which builds a fresh std::string on every successful filtered read, even for streams that will be rejected. `remember` then pushes a `Decoded` entry onto `recent` after checking only size, indirectness and filters. It never asks whether that object is already in the deque. Once a stream has been decoded, later reads that miss the cache lookup (or bypass it) append another copy. Duplicates count against `kRecentBytes` and force out distinct entries.

I want `remember` to take a `std::string_view` and add a `recentlyDecoded(stream) != nullptr` check before anything is stored. I'll do the cheap size comparison first. The owning QPDF can come from `stream.getOwningQPDF()`, so I can drop the `QPDF&` parameter. That is safe to dereference only after `isIndirect()` passes, and the short-circuit order keeps the push after it. The `append` caller already checks `owner != nullptr`. I should confirm that `recentlyDecoded` is declared before `remember` and keys on the same unique id and objgen. A test should read one indirect stream twice and assert that `recent` holds a single entry. Another test should check that oversized data is never cached.